The two settings windows each keep their own copy of the motor speed choices (" 5 HZ", " 10 HZ", " 20 HZ") and the rpm each one sends. These copies can drift apart. The wanted outcome is one shared description of the speeds, list order and rpm, that both windows and both packet builders use. Each window's current fallback for text it does not recognise should stay as it is.

Right now the network settings code maps choice text to rpm in motorSpeedRpm, with 300 for " 5 HZ", 1200 for " 20 HZ", and 600 for anything else. The advanced settings code has its own advancedMotorSpeed, with 300 for " 5 HZ", 600 for " 10 HZ", and 1200 for anything else. The setup widget fills comboBox_rotateSpeed from a private kSpeedItems array. That is three copies of the same list. I want a single table of text/rpm pairs in this pure, Qt-free header, in list order, and one lookup function that takes the value to return when the text is unknown. The fallbacks really do differ between the windows, so the caller passes the middle entry or the last entry. A fixed default would change one window's behaviour.

Both packet builders and the widget move over to the shared table. While I'm in these files, the status offsets move to StatusPacket.h. Tests should check that each listed text gives its rpm, that unknown or empty text gives the fallback the caller passed, and that the entries stay in order.